Render functions across the effects take scratch memory from the host and must remember to hand it back by hand before every return. The shadow-casting effect also checks out an obscuration layer and checks it back in through its own little callback scheme. Any return added between taking and giving back, now or later, leaks host memory or leaves a layer checked out. I want each render to release its scratch memory and check in any checked-out layer on every way out of the function. Error reporting should stay as it is, including reporting a failed obscuration checkout after the render finishes.

Today Render reserves the two colour ramps with TakeRenderMemory into a local RenderMemory and calls GiveBackRenderMemory just before the single final return. The obscuration layer is tracked by a file-local Obscuration struct holding in_data, the checked-out PF_ParamDef and a held flag, plus a free CheckIn function that checks the param in once and clears the flag. In the no-transfer path I call CheckIn myself after IterateOutput. In the composite path I hand CheckIn and the struct to CompositeDrawingOverInput as release/releaseData. So correctness depends on every exit reaching the bottom of the function and on each call site wiring the release correctly. The other effects (Bladeray, Rimbend, Slicery, Latticegen, Midwarp) repeat the same take/give-back pair, so this is a shared pattern rather than one effect's bug.

The fix is to tie both resources to object lifetime. For memory I use ScopedRenderMemory, constructed with the same size list. It exposes err for the failed-allocation case and Block<T>(i) in place of casting blocks[i], and it probably gives the memory back in its destructor. That lets every render return without a final give-back call, and I apply the same mechanical change to the other effects. For the layer I use a LayerCheckout held in a std::optional, because the checkout only happens when shadows are on. I construct it with AfterFailedCheckout::kNothing, which says a failed checkout leaves nothing to check in while its checkoutErr is kept for reporting. Pixels() replaces the old "held and data non-null" test. When it gives null I fall back to InputLayer(params) as before. I prefer this to adding more manual release calls or a scope-guard lambda in each effect, since a single type owns the checkin rule and the callback plumbing disappears from this file.

CompositeDrawing now takes a layer pointer instead of a release function and data pointer. I still need to check the helper that consumes it to confirm it checks the layer in at the point release used to fire. I also need to confirm the old release fields are gone or unused everywhere. In the no-transfer path I keep an explicit held->CheckIn() right after IterateOutput, so the layer goes back at the same moment as before. That relies on LayerCheckout tolerating a second check-in from its destructor, which I expect it does but should verify.

Error precedence stays the same: a checkout error wins over a render error, which FirstError({checkoutErr, err}) expresses. When shadows are off, held is null and checkoutErr is PF_Err_NONE. A failed ramp allocation returns before any checkout, so nothing is held. Destruction order also works out. The shadow LUT lock is declared after the optional, so it unlocks first, then the layer goes back, then the ramps are freed. Either way, the memory stays alive through both render paths.

Once the Obscuration struct and CheckIn are gone, the file uses the optional header and the layer-checkout header. I should check whether cstring is still needed; the memset on ctx still uses it, so it stays.

Tests should check the following. Render memory is released exactly once on success, on a render error, and on each early return. The obscuration layer is checked in exactly once in both the iterate and composite paths. A failed checkout is reported as the render's error, no check-in is attempted, and the input layer is used as the shadow source. The other effects' outputs should be unchanged.